When a uVision project is read, the personality budget is charged piecemeal for a target's settings. The pack step, the RTE step and every tool's controls block each count their own small share, and a group's settings are counted once per tool block. A target with several tools and many pack defines is therefore measured again and again while its personality is still being built. I want each target's personality, and each group's own settings, counted as one change covering everything added to it. The resulting settings, and the order that lets a target's own define replace a pack's, must stay exactly as they are.

Right now the reader calls context.changeSettings in three places. addPackSettings wraps its defines and pack include folders in one call. addRteSettings wraps the _RTE_ define and the RTE folders in another. addToolSettings opens a fresh call inside forEachToolControls, so a target or group with several tool blocks gets one per block. readTarget then calls these three in sequence on the same targetNode->settings. The net effect is several budget changes for what is really one personality being put together. I haven't confirmed what changeSettings does on each call. It probably settles the entries and compares the personality's line bytes before and after, which means sorting and measuring repeatedly per target when once would do.

The cleaner boundary is where a personality is actually built. For a target that is readTarget, around the pack, RTE and tool steps together. For a group it is readGroup, around its addToolSettings, and that has to come before the emptiness check and context.overlay, because the overlay copies the target's settings in and those must not be charged to the group. The helpers then just add entries and know nothing about budgeting. I prefer this to keeping changeSettings in the helpers and trying to merge calls there. addToolSettings serves both targets and groups, so only its callers know which personality is changing. The comment in readTarget gets a line saying the budget counts what the three steps add.

Taking the lambda out of addPackSettings also makes it simpler. The uSurpInc check can become an early return after the defines are added, which keeps the rule that "no auto includes" drops the pack folders but keeps the define. The defines must still go in before that return. In addRteSettings the body just drops one level of nesting. The order inside readTarget does not change, packs, then RTE, then the target's tools, so a target's own define still replaces a pack's or the RTE's.

For the budget to measure folders and defines the same way, count, keyAt and lineBytesSoFar now live on SparseEntries instead of being duplicated in FolderSet and DefineMap. The separate nameAt and at go away, and FolderSet::get and DefineMap::get use keyAt. walkUnited can then take two entry sets of one type rather than size and key accessors. PackedEntries gets defaulted move operations, and copy assignment is rebuilt as copy-and-move, probably so whatever snapshot changeSettings keeps is cheap. I still need to check that every caller of the old names is updated.

Some edge cases need care. Because addPackSettings returns early, it must stay the last thing inside its own body. If anything follows it later, that code will be skipped when uSurpInc is "1". A target with no RTE entry now skips addRteSettings inside the single change, which is fine. A group with no settings of its own still opens a change that adds nothing, and it must still end up empty so it keeps referring to the target's settings. Any other caller of addToolSettings outside readTarget and readGroup would now add settings without being counted, so I need to look for one.

Tests should check that a project with pack defines, RTE folders and both C and assembler tool blocks yields the same target and group settings as before. Its counted budget should equal the line bytes of the finished personality, not a sum of partial steps. Further tests should check that uSurpInc set to "1" keeps the pack define and drops the folders, that a target define overrides the same pack define, and that a group without options leaves its settings empty.